Finding the air coolers that feed a given section is wasteful today. For every air cooler in the target's subtree, the lookup builds and stores a full list of the sections between that cooler and the target, and returns all of those lists together. Both callers, the highest-riser calculation and the route-list builder, only read each list once in order and then throw it away. On lines with many air coolers this means many short-lived allocations. The riser sums and route lists must come out exactly as they do now, including on malformed lines whose parent chains loop.

At present `CoolerPathsTo` gathers the target's subtree with a seen-guarded stack, sorts the air-cooler positions, and then builds a `CoolerPath` for each one. Each path holds its own `QVector` with room reserved for 16 entries. The path is filled by following `tree.Parent` from the cooler's parent until it reaches the target, reaches 0, or has taken more than `f.size()` entries. `HighestRiserDownstream` only adds up `RiserLength` along each path and keeps the largest total. `MakeRoadsFile` only copies `tree.Own` of each position into its own `numbers` vector. So the stored paths are never used for anything but one forward pass, and most of the allocation work is wasted.

My plan is to split the lookup in two. One function returns only the sorted cooler positions. A template walker in the header follows the same parent chain and calls a step callback for each position. Its stopping rule has to match the old one exactly: call step, then stop if the position is the target or the count after incrementing is greater than `lineSize`. Counting after the step matches checking the old path length after appending, so a looping chain still ends after the same number of steps. A chain that hits 0 at COM/REC ends the same way as before. The out-of-range guard on `targetPos` still returns an empty list. I prefer a callback to returning a lazy range or reusing one scratch vector, because both callers fold directly into their own state.

Both callers need to change. The riser calculation needs the tree and the target position pulled out into locals. `MakeRoadsFile` walks straight into `numbers`; it can no longer size its reserve from a finished path, so it reserves 16. It keeps the check that the last number equals `t`, and it moves `numbers` into `RouteLists`. A test should check that riser maxima and route lists are unchanged on normal lines, on lines with several coolers on one branch, and on a line whose parent chain loops, where the walk must stop after the same number of steps as before.